The core main window still owns every room's controls: creation, the town's party controls and the dungeon's map keys. That makes core depend on the town and dungeon code. Core should keep only the controls that every room shares, and each room should still be able to find its own controls. The dungeon movement test has to follow that move.

Today MainWindow holds CreationScreen, TownControls and DungeonControls as members, and it builds dungeonControls in its own initializer list. Its constructor also calls into town_menu and startup directly. The movement test reaches the step mark through f.main().dungeonControls.lblMove. Once the room controls move out to a composed window in the app layer, registered with Screens as parts, that path stops existing. The test then has to ask the screens registry for the part, through game().screens->part<DungeonControls>(), which means including core/screens.h and dungeon/dungeon_controls.h.

I could cast main to the app's window type instead, but the test would then depend on app wiring. The part lookup is how each room is meant to find its controls now, so the test should use it too. The test still has to pin down the same behaviour. A turn changes the facing but not lunaPhase or artemisPhase. lblMove is visible right after the turn and hidden after 350 ms of script time. A step forward then advances the clock.